Form11 and Form1 each keep a private copy of the same helper that builds a QFont from a family name and point size, and Form1's copy also takes a bold flag. The two copies should become one shared way of building editor fonts, so the windows stay consistent and nobody has to keep duplicates in sync.

Right now Form11 has a file-local namedFont(family, points) in its anonymous namespace and uses it once, for the 黑体 10.8 font on its command buttons. Form1 defines its own namedFont with an extra bold parameter and uses it for the frame captions, the four column-chart buttons and the exit button. Both copies do the same thing: they build a QFont from the UTF-8 family, set the fractional point size, and in Form1's case set bold. The duplication is the whole issue, and other editor windows would probably copy it again.

I'll put one editorFont in a shared header, editor_look.h, include it from both forms, and delete the local copies. Form1 can drop its now-empty anonymous namespace. The shared function has to keep bold defaulting to false, so Form11's two-argument call stays valid. The results must match the old helpers exactly: same family string, setPointSizeF rather than an integer size, and the same bold state. A test should check that editorFont("黑体", 10.8) gives pointSizeF 10.8 and is not bold, and that passing true sets bold.